The photo batch dialogs (lump add, sequence import, insert photo, photo output) take the whole application profile settings object. This ties the photo code to the app layer. They should depend only on the photo-related profile operations they actually use, so the feature can stand apart and be tested alone.

Right now CLumpPhotoDlg takes a CProfileSettings& in its constructor and keeps it in m_settings. Its source includes "app/ProfileSettings.h", so the batch photo UI pulls in the app layer's concrete settings class even though it needs only a few photo-related calls. The same holds for CSequencePhotoDlg, CInsertPhotoDlg and COutputPhotoDlg. The CSV dialogs have the same coupling on their side. I want the photo code to name a narrow interface that lives under photo/batch, IPhotoProfile. The app's profile class would then implement it.

For this header the change is small. I swap the forward declaration and switch the constructor parameter and member to IPhotoProfile&. The .cpp includes the new interface header in place of ProfileSettings.h. Every method the dialog calls on m_settings has to exist on the interface, so I still need to check each call site. Callers that pass the concrete settings object should keep compiling, provided CProfileSettings derives from IPhotoProfile, which I also need to confirm. A test can build the dialog against a fake IPhotoProfile and check that it reads and stores the photo folder through it.